Under -utf8, the same key written in two encodings of the same characters is treated as two different keys. It sorts apart and counts as a separate entry at output. Such keys should be recognised as one key, the same way letters and --licr letter forms already are.

Today first_level_difference returns at the first level whose actual keys differ whenever there is no licr table. It calls licr_print_identity only when --licr is given, to decide whether two differently typed print keys really name the same thing. Under -utf8 alone, that identity check never runs, so two encodings of the same characters always count as a difference. The comparator in entry_order and the language-entry builder have the same gap. So I am moving all of them to a shared print_identity in input/key_forms.h. It takes the licr table as a nullable pointer plus the utf8 flag, rather than adding a second, utf8-only path next to the licr one.

Here the guard becomes "no licr and not utf8". The identity is computed with both options passed through, so the licr-only case behaves as before. The input side must fold sort keys under -utf8 so the stored keys match. A test should check that two -utf8 entries spelled in different encodings merge, that plain non-utf8 runs are unchanged, and that --licr with -utf8 still merges letter forms.